In a dry run from the terminal, the closing notes (the data version that would be written and where the backup and restore scripts would go) can come out before the last step's line, or under a step's caption. This happens when the last step, 22, does not move the total gauge. Each step's line should be printed as soon as that step ends, so the closing notes always follow it and read as belonging to no step.

Right now the text screen prints a step's line only when the total gauge changes. Total_Etapas is a GaugeRange subclass whose changed() calls etapaConcluida(). That ties the printout to a side effect: a step that ends without moving the total gauge gets no line at that point. Step 22, the stock-versus-packing-list difference, is such a step. So whatever the dry run lists after the steps probably lands before step 22's line or is counted as part of the running step's summary in Resumo_Etapa.

The interface the screen implements can report when a step starts and ends, including the pass count and outcome. I will override StepStarted and StepEnded and print the line from StepEnded. Total_Etapas and etapaConcluida then go away, and total_ becomes a plain GaugeRange. Patching step 22 to nudge the gauge would be fragile, because the next step that behaves the same way would break again. StepEnded also receives passes and an outcome, so the failed-step wording and the singular "passo" still need a look to make sure they keep coming out right. A new test runs a simulation on "arquivos" and pins the exact sequence: step 21's line, step 22's line with 0 passes, the two indented notes, and then the success message.